The second present thread, which converts the measured pass's frames while the next frame is drawn, is off unless TESKARN_PRESENT_THREADS=1 is set. It now pays off on two cores, so it should be on by default wherever a second processor exists. TESKARN_PRESENT_THREADS=0 should still turn it off.

Today requested_present_thread returns true only when TESKARN_PRESENT_THREADS is set and atoi of its value is above zero. An unset or empty variable means no thread. The comment above it explains that default with an older measurement on a shared two-core machine, where the thread lost frames. Newer measurements on two cores favour the thread: 1.2-1.3 x the frames under an X server and 1.05-1.15 x offscreen. So the default should follow the hardware. When the variable is set and not empty, I keep honouring it: a value above zero asks for the thread, and zero or anything atoi reads as zero or less turns it off. When the variable is unset or empty, I return SDL_GetCPUCount() >= 2. On a single processor the thread cannot overlap with drawing, so that case keeps the main-thread path. I rewrite the comment to match the new default.

The set_present_thread comment in the backend header describes the old default and needs the same update. The score test checks the renderer string of the JSON passes. It probably needs to expect "window surface + present thread" when std::thread::hardware_concurrency() is at least 2 and "window surface" otherwise. That check also confirms the new default takes effect when the variable is unset.